The main frame is getting a strip of field tools to the left of the logo composer, which View can hide. The frame's sizing still reckons only with the menu bar and status line. So the minimum size, the room left on screen and the frame sized for a zoom all come out too narrow by the strip's width, and the composer gets squeezed or clipped. Sizing should count the strip while it is shown.

Today setUpZoom sets the minimum size as the composer's designed size scaled to kLeastZoom plus QSize(0, chromeHeight()). roomOnScreen subtracts that same height from the available geometry. sizeFrameFor adds it to the scaled client size. Only vertical chrome is counted. With a tool strip to the left of the client area, each of these is off in width. The frame would open too narrow for the composer at the chosen zoom, and zoomLimit would overestimate the room. I'll use one chromeSize() that returns the strip width (probably from stripWidth(), zero while hidden) and chromeHeight(), and use it in all three places. That keeps the places from drifting apart.

The minimum size should become its own minimumFrameSize(). Toggling the strip through showToolStrip changes the minimum, so that handler has to call setMinimumSize again and refit, not just setUpZoom. clientRoom and placeChrome also need the strip's offset. The tests should build chrome as a QSize from the strip's width when visible. They should check the maximised room excludes the strip, and that sizing for a zoom fits exactly with the strip shown and with it hidden.